The media tests all probe an output file with FFmpeg and then spell out the same string of format, stream and codec checks by hand. Each file repeats this boilerplate a little differently, so adding a case is tedious and the tests drift apart. I want each test to state its expected container and stream properties in a single short, readable statement. The probing helper should also sit with the other shared test support code.

Today this test converts a WAV to AAC in CAF and then calls probeMedia itself. It asserts that the probe succeeded and that the format is exactly "caf". It looks up the audio stream and checks codec "aac", sample rate 22050 and one channel. The AVI writer, transcoder and encoder tests repeat the same pattern with their own values. I want one helper in the moved MediaProbe source that takes the path and a designated-initializer struct of expectations. Fields left empty, or left at their "unset" sentinel, are skipped. Missing streams become non-fatal failures. This keeps each call site to one statement. The moved header also changes its include path to support/media/MediaProbe.h.

One subtlety is that the helper compares format with contains, not equality. The "caf" check gets slightly looser, which matches what the mp4 tests already did. The rest of this test reads the CAF packet table and needs the audio stream to exist, and the helper only adds non-fatal failures. So I re-probe and keep an ASSERT_NE on the audio stream to stop the test before it goes further.